A life run uses two threads whenever the machine has two or more cores, even on small areas. For those areas, waking the second thread and meeting it at barriers costs more than it saves, so small runs come out slower than with one thread. The default should pick two threads only when the area is large enough to gain from them. An explicit thread count should still be honoured as it is today.

Today the constructor's default `threads` argument is `HardwareThreads()`. It returns 2 whenever `hardware_concurrency()` is at least 2 and looks at nothing else. `PrepareCells` then splits into two bands if `threads > 1` and `rows_ >= 2 * MinRowsPerBand`. That row check only guards against very thin bands. It misses the fixed cost of waking the second thread and the two barrier meetings each generation. On a wide-but-short or modest area that cost outweighs the work saved. A default argument can't see the area size, so I'm replacing it with a sentinel `AutomaticThreads = 0`. `PrepareCells` resolves the sentinel once it knows `W_` and `H_`.

I measure size by the bytes written, `W_ * 3 * H_`, computed in `size_t` to avoid int overflow. I compare it against a 1 MiB threshold, a rough figure for when the threads pay off. Explicit 1 or 2 passes through untouched, and the `MinRowsPerBand` check still applies after resolution. `HardwareThreads` goes away, so callers and the header comment need updating. The benchmark should gain a `threads` 0 case at 320×240 alongside 1 and 2. That pins down that automatic mode matches the single-thread timing for an area below the threshold.